Several audio tests point PULSE_SERVER at a private PulseAudio server by hand and restore it only when the test reaches its last line. A failed assertion returns early and leaves the variable pointing at a dead server for every test after it. PULSE_SERVER should be restored however a test ends.

Today one audio-session test file has its own small ServerAddress class that saves PULSE_SERVER and restores it in its destructor. The route-session and controller tests don't use it. They save the old value in a QByteArray, call qputenv, and call qputenv again at the end of the test or in TearDown. In the plain TEST bodies an ASSERT_TRUE that fails returns before the restore, so later tests in the same process talk to a server that no longer exists.

I'll move that RAII helper into the shared test-support header next to PulseTestSink and PrivatePulseServer, name it PulseServerAddress, and delete its copy operations so the saved value is restored exactly once. Every hand-written save and restore pair then turns into a local instance. The fixture holds the guard in a unique_ptr, because SetUp makes it only once the server has started. In TearDown I'll keep the order: stop the server, then reset the guard. Whether a variable that was unset before comes back as empty rather than unset still needs a look. The header needs QByteArray and QtGlobal.